When a census fails, the watch loop waits longer before each retry, but nothing tests that schedule. It should start at one second, double each time, and stop growing at a minute. Then an unreachable server is neither hammered nor left unchecked for hours, and a test should keep it that way.

Today the backoff is computed inline in Watch::Run on the kFailed branch. A zero wait becomes kFirstRetry, and any other wait doubles, capped by std::min at kLongestRetry. Because the computation sits inside the run loop, which lives in an anonymous namespace, the only way to exercise it is to drive a whole failing watch. I am moving it into a free function, NextRetry, defined after the anonymous namespace closes so it has external linkage, and declaring it in watch_command.h. Run then calls it and behaves exactly as before. Probably the declaration also needs the chrono include and the milliseconds type in that header.

The test starts from zero and calls NextRetry nine times, recording whole seconds. That should give 1, 2, 4, 8, 16, 32, then 60 three times. This pins the first step and the doubling. It also pins the clamp: 64 must come out as 60, and once at the cap the value must stay there.